Today artgen writes each clock picture only at its design size, as a bottom-up 24-bit BMP. The clock draws larger faces, so it needs every picture drawn properly at two, three and four times that size, not the small one blown up. artgen should produce these larger sets beside the existing BMPs, in a subdirectory per multiple, and keep the design-size output unchanged.

Right now WritePictures loops once over ArtIds and writes dir/<id>.bmp from WriteBmp(DrawArt(id)). It fails with "artgen: cannot write" and returns 1 on the first file it cannot write. DrawArt takes only an id, so there is no way to ask for a picture at a larger size. I am giving DrawArt a factor that defaults to 1 and passing it down to DrawLed, DrawSwitch, DrawBackground and DrawDipSwitchBlocks. Each of those works out every pixel at the larger size instead of scaling. ArtFactors lists the sets {1, 2, 3, 4}, so the clock side and the generator share one list.

The outer loop goes over ArtFactors and the inner one over ArtIds. Factor 1 writes into dir itself as BMP, so the existing files keep their names and format. The other factors write into dir/<n>x as PNG through SavePng, because those files are larger and PNG keeps them small. The clock probably loads them from memory, which is why ReadPng exists. create_directories takes an error_code and its result is not checked; if the directory cannot be made, the write fails and that failure gets reported. A test should check the output paths and that a factor below 1 makes DrawArt throw invalid_argument.